When a resource fails to load, the error reads only "Loading error at Sfx/Jump.wav". It does not say which archive was searched, or whether the entry is missing from that archive or present but unreadable as its kind. Players and maintainers cannot tell a damaged or outdated archive from a corrupt file. The message should name the archive and the reason.

Today the ResourceException message for a sound is just "Loading error at " followed by the path. It is the same whether the archive (Data/Resources3.vrk for sound effects) has no entry of that name or has one whose bytes do not load as a sound effect. That covers the missing Jump.wav, the damaged Lava.wav, and the sounds whose header claims more data than the entry holds. I want to keep the "Loading error at <path>" prefix, because logs and tests elsewhere search for it. A parenthesized cause goes after it. One form is "(Data/Resources3.vrk holds no entry of that name)" for a missing entry. The other is "(its data in Data/Resources3.vrk do not load as a sound effect)" for a failed decode. I will append a suffix rather than add a new exception field, since GetSecondText already carries the kind ("Sound Effects") and callers print GetMessage.

The same wording has to reach textures and shaders in Resources2.vrk, with "as a shader" in that case. Music should probably get it too, since a broken index in Resources1.vrk surfaces as a music entry missing from that archive. The tests here should pin the full message text for both causes and for every damaged-header sound. They should also keep checking that the second text stays "Sound Effects".